When the limiter has to run on an MP3 working copy, the whole track ends up in memory. The file is loaded whole, the decoded audio is held in one buffer, that buffer is shifted and copied, and it is encoded from memory, sometimes more than once. Long or high-rate files therefore need a lot of RAM and can fail. The limiter path should process the track in blocks, keep its intermediate data in temporary files beside the working copy that are gone afterwards, and write exactly the same bytes as today, with the same error messages.

Today the limiter path works on whole buffers. LameDecoder::decode loads the MP3 with loadFileAsData and returns the decoded audio as one AudioData. shiftBuffer then memmoves every channel to line the audio up with the source; for a negative shift it allocates a second, longer buffer. encodeAndAssemble and the encoder both take an AudioBuffer. Memory therefore grows with track length, several times over, and this happens once per encode.

The encode can run more than once, because it is repeated lower when the result peaks above full scale, and the encoder first probes a second of audio. So I cannot pass a single stream. I want a callable that opens the samples from their first frame each time it is called. The limited track goes once into a temporary file of 32-bit floats. Each encode reads it back instead of re-running the limiter or holding it in memory. I keep the buffer overload of encodeAndAssemble, and the new one must write byte for byte what that one writes. That equivalence is both the contract and the easiest thing to test. The encoded stream is copied into place with only its first frame held. The header reading also moves into one static function. It returns the tags, the first frame, the LAME tag patch, the compensation and the inputs to the bitrate estimate, so none of that depends on a decoded buffer.

Several edge cases need care. A positive compensation drops samples at the start and pads the same number of zeros at the end. A negative one puts zeros in front, and the streamed version has to match the old shiftBuffer exactly. A source shorter than the probe gives zeros past its end. The bitrate comes from the Xing frame count and the audio byte span when there is a Xing header, and otherwise from the first frame's bitrate, where 0 means unknown. The decoded format's sample rate is taken only when it is above 0. Read failures throw std::runtime_error with the messages for the ID3v2 tag, the ID3v1 tag and the data around the audio, each followed by the file name. Every temporary file lies beside the working copy and is removed when process() returns, including on errors.

Other parts change with this. The decoder opens a block source over its temporary WAV instead of returning AudioData. The encoder gains an encode overload that takes an AudioBlockSource and writes its WAV a block at a time. A float sample file type is needed. The tests should check that the buffer and opener overloads give identical bytes. They should also cover both signs of compensation, the bitrate estimate with and without a Xing header, the three error messages, and that no temporary files are left beside the working copy.